An edit box that is set read-only must keep its value whatever the user types. Digits, Backspace and Escape must not change it, nor a Space toggle in boolean mode. Leaving the box must fire no change event, so a locked field cannot change under the user.

The key handling probably edits the text on printable keys, Backspace and the boolean Space toggle without asking whether the box is read-only. If so, leaving the box would compare against the value it had on entry and report a change. I want the read-only check where keystrokes are applied, not a restore on leave. Restoring late would still let the wrong text show while focused and could still fire a change event. Escape needs care because it normally reverts an edit. It should find nothing to revert.

The test should check both views of the box after typing and leaving. That means the displayed text from GetText and the value from getText, both "42" in integer mode. It should then switch the same box to boolean mode without clearing read-only, set "true", press Space and leave. The display must stay "sí", and the whole sequence must produce no events. The streaming test comment about the scroll bar should also be reworded to say the scroll bar the box holds is not written.